The import/export engine builds its own HTTP requests. It sets the method, the Content-Type header and the credentials itself, and it reads server failure envelopes itself. The document-access class and the server ping each do the same work their own way, so how the client talks to the server lives in several copies. I want the transfers to go through one shared server client. I also want the import and export calls to accept a doctype as a single value, not as a collection URI plus a name, so that the command-line tool can pass along what it already holds. Existing callers that use the URI-and-name form must keep working.

Today clsImportAndExport holds references to clsConnection, FormEncoder and HttpClient. In sendXml it assembles a POST to m_ostrelURI by hand. It adds the form Content-Type, copies UserID and Password out of the connection, and encodes the body as "_process=" plus the encoded XML. Helpers such as statusLine and envelopeFailure turn the response into words. clsOstrelAccess and the ping code carry the same knowledge. I am moving that knowledge into ServerClient so that a change to the request format or to failure parsing happens in one place.

In the header I replace the three references with a std::unique_ptr<ServerClient>. Forward-declaring ServerClient keeps the header light, and with a unique_ptr to an incomplete type I have to declare the destructor and default it in the .cpp, where ServerClient is complete. The constructor signature stays the same, so callers that build the engine need no change. Credentials are still read through the connection pointer that ServerClient receives, which should keep the old "afresh per request" behaviour; I still need to confirm that in ServerClient. I am adding overloads that take a DoctypeRef. The old (OstrelURI, doctype) overloads forward to them through DoctypeRef::fromCollectionUri, so existing callers keep working. The comments move onto the new overloads, and a short note covers the old form. The CLI's runImport and runExport switch to target.doctype(), and the export query goes through ServerClient::query instead of LookUp.

Tests need to pin down several things. A request made through the old overload must produce the same POST as one made through the new overload, with the same URL, auth and body. m_ostrelURI must equal doctype.collectionUri(). A refused upload must still raise the same error texts. A file that fails to parse must still stop with "Failed to load " plus its path. Cancel during a single file must still be honoured through m_requestProgress.